The benchmark builds its sample INI text by hand inside writeConfiguration, with its own loop over sections and keys. Other benchmarks need the same text, so it should come from one shared place. That way every benchmark reads an identical configuration and results stay comparable.

Today writeConfiguration assembles a QByteArray itself. For each of kSections sections it writes a "[SectionN]" header, then kKeys lines of the form "KeyK=" followed by s*1000+k, all ending in CRLF, with a blank line after each section. It then writes that text to KAVELMARK.INI in the temporary directory. The generator lives only in this file, so any other benchmark that wants the same content has to copy the loop, and the copies can drift apart.

I'll replace the loop with a call to a shared helper, bench_support::ConfigurationText(kSections, kKeys), which comes from a bench support header. The file-writing part of writeConfiguration stays as it is. The helper has to produce byte-for-byte the same text: CRLF line endings, the trailing blank line per section, and the same values. Otherwise this benchmark's timings stop being comparable with earlier runs. The bench build probably needs the new source added. A quick check that the helper's output matches the old loop for small counts would pin this down.